The program has no undo. A slip of a slider, a mistyped name or a deleted sim can only be fixed by hand, or by leaving without saving and losing everything else. I want Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and a toolbar undo button to step back and forth through edits, including sim deletion. The button's tooltip should say what it would undo. One drag or one burst of typing should count as a single step. Saving should mark the state clean, and undoing past a save should count as unsaved again. The startup options shared with the command-line tool should be checked the same way in both, with the same messages.

At present the window works straight on the loaded state. Each panel writes into the workspace's records and raises their dirty counters, and nothing keeps what a value was before. The tests reflect this. `SimIndex` walks `state.workspace.characters` and returns the vector position as though it were the selector's row, and the panels are reached through a dedicated `aboutPanel()` accessor. Undo needs edits to go through a document that records snapshots of what each step touched. The main window then owns that document and a sim list model, panels are built from a document and a host, and the state type becomes a `GameSession` rather than an `AppState`. The startup options also move the wine prefix and user data override under a `shared` block.

The helper that finds a sim has to change. Once a deleted sim can come back, the order of the characters vector and the order of the selector need not match. So I look the sim up with `FindSimByFile` and ask `simList().RowOf` for its row, and I return -1 when it is absent. Panels are now looked up by name, so I add a small `About()` helper over `PanelNamed("pnlAbout")`. The busy-state test then keeps checking that the scheme choice is refused while busy and accepted afterwards.

The deletion test currently branches. If the package still exists, it accepts "Delete Operation Failed." and a count of 16, because some systems have no trash. That is useless for undo, because I need the trash to work every time. It also risks the test run filling the developer's real trash. The test's `main` therefore creates a temporary folder and points `XDG_DATA_HOME` at it before the application starts. Then, probably, the trash goes to `Trash/files` under it. The test can read every file there and compare bytes with the original package. I also assert that no `files` folder appears in the working directory, which a misconfigured trash path could otherwise create. After the deletion the tooltip must read "Undo deletion of Edith Fairbanks". Ctrl+Z must put back the exact bytes and return the selector to 16 rows, with the sim findable again.

For sliders the edge case is merging. Three `setValue` calls in a row must leave one history step, and undoing it must restore the value and repaint the slider. Dirty must go back to 0 and the save button must hide, because the history is at its clean index again. Ctrl+Shift+Z, the undo button and Ctrl+Y must all drive the same stack. Typing "Zed" into the first-name box must also be one step and must rename the selector entry. Ctrl+Z pressed inside the line edit must undo the document, not the widget's own text buffer, and must restore both the record and the selector text.

Saving is the subtle part. A snapshot taken before a save no longer matches the files, so undoing past a save has to mark the record changed so the next save writes it again. The test edits fatness and the neighborhood name. It checks that the review lists two groups, "Marta Hart" with "fatness" and "the neighborhood", and that the review button is visible. After saving, the list is empty. One undo then gives a single group reading "undone: rename" and a neighborhood dirty count of 1. Switching neighborhoods with that pending must ask "There are changes that have not been saved…" and stay on N001 when the answer is No.

Since the options are now shared with the command-line tool, startup must refuse a language the program cannot use, with the tool's message. I only pin that the message contains `--language: "de"` and mentions "german". I also check that with an expansions list such as "university,moonbase" startup still ends with a message. The screenshot test is dropped from this suite. Its calls rely on the accessor that no longer exists, and it checks no behaviour of the history.